A thin crescent Moon, once it stands 7 degrees or more from the Sun, is thickened to 1.5 pixels along its whole limb. That also lights the limb on the side away from the Sun, so the crescent can read as a ring. Only the sunward side should be thickened, so a thin crescent stays a single crescent.

FillMoonDisc fills the disc between the limb and the terminator in `lit` and the rest in `dark`. When the lit part is thinner than 1.5 pixels and the elongation is at least 7 degrees, it applies `minWidth` of 1.5 so the crescent stays one solid shape. As the header comment states it, that width is applied along "its limb", which would include the half facing away from the Sun. A thin crescent should only have light on the sunward side. I won't drop the minimum width, because without it the crescent would break up into scattered pixels. Instead I limit the widening to the lit half of the limb, the half on the side given by `p`.

Below 7 degrees `minWidth` stays 0, and that case does not change. The header comment and the body of FillMoonDisc need to agree, so I rewrite the comment to say "the lit half of its limb". A test should draw a thin crescent past 7 degrees of elongation. It should check that the crescent is still lit and solid on the sunward half of the limb, and that the limb pixels on the opposite half stay `dark`.